When the Options window opens, the log folder box can end up with its whole path selected and the caret away from the end. A user who starts typing then replaces the entire path by accident. The box should open focused, with nothing selected and the caret after the last character.

Right now OptionsWindow::showEvent gives folder_ focus, deselects it and moves the caret to the end right after QDialog::showEvent. The dialog selects the focused line edit's text only once it is actually shown, and that probably happens after showEvent has returned. So my deselect runs too early and the selection comes back. Moving the fix to a later point in showEvent would not help.

I'll set focus on folder_ in the constructor, right after filling in the values. In showEvent I'll post a zero-delay QTimer::singleShot on folder_ that calls end(false). That clears the selection and puts the caret at the end after the dialog has done its own selecting. Using folder_ as the timer's context means the call is dropped if the box is destroyed first. This needs the QTimer include.

The test should use QTRY_VERIFY to wait until hasSelectedText() is false, because the fix only lands after the event loop runs. Then it should check that cursorPosition() equals the text's length.